Two copies of Quorvale Practice can be started on the same work folder at once, and both then read and write the same result and record files, so one can overwrite what the other has saved. Starting a second copy on a folder that is already in use should stop it with a clear message that names the folder. Separately, when the program is run by the tests with --quit-after-start, any start-up problem shows up in a different form than the pupil would see it. The test run should print the same notices the pupil would be shown, and fatal errors should go to stderr rather than into a message box that blocks the run.

Today main picks a work folder with ChooseWorkFolder. If that fails it opens a critical message box and returns 1, and nothing prevents a second instance from using the same folder. After showing the window it handles --quit-after-start on its own, printing only startup.problems() with a "problem:" prefix. The full list of notices, meaning the folder notice, the startup problems and the missing Graphics pictures, is built only on the interactive path and shown through window.Ask on a zero timer. The tests therefore never see the folder notice or the missing pictures, and a fatal error would block a headless run on a message box.

For the lock, I'll take a qv::FolderLock on folder.path right after the folder is chosen. It is a local that lives until main returns, so it is released only when the program ends. If Acquire fails, I stop with lock.error(). The folder-lock tests can then cover the rest. A second lock on a locked folder must fail, and its error must say "already open" and contain the native form of the folder path. A lock on a different folder must succeed. Releasing the first lock must remove quorvale.lock, and after that a new lock can be taken. Checking for a lock file is simpler than a system-wide mutex, and it is tied to the folder that actually holds the files, which is what matters here.

Both fatal exits go through one small Stop helper. It always writes the words to stderr, shows the message box only when --quit-after-start is absent, and returns 1. A QuitAfterStart helper reads QApplication::arguments() directly, so the local arguments list can go.

Building the notices moves into GatherStartNotices, which takes folder.notice, startup, the window and pictures, so the test path and the pupil's path use the same list. Under --quit-after-start that list is printed to stderr after a single "notice:" prefix, joined with blank lines as the dialog would join them. Otherwise TellWhenShown presents it. I'll probably keep the deferred Ask behaviour inside that function, but that still needs checking when I write it. Anything that reads the old "problem:" lines on stderr has to change to expect "notice:".

Edge cases: an empty notice list prints nothing in test mode. Stop must write to stderr even in interactive mode, which is harmless there. The lock has to be taken before PrepareStartupData writes any files, otherwise a second copy could still touch them before it is refused.